A grey shape darker than its background is lost when the whole scene sits in deep shadow, for example one that keeps 30 % of the light. The shadow shrinks the lightness difference below the detection offset. Such shapes should be found in dark scenes as they are in well-lit ones.

Today lightness is searched as it is, with a fixed kLightnessOffset of 7 levels against the local box mean. A shadow multiplies the light, so a square at 100 on a ground of 140 keeps only 30 % of their 40-level gap in a 30 % shadow. That is about 12 levels before blur and noise, and the contrast against the box mean falls further still. Lowering the offset would turn sensor grain into shapes everywhere. Instead I add a fourth searched plane: smoothed lightness mapped towards a logarithm, 255·ln(1 + L/c) / ln(1 + 255/c). On that plane a multiplicative shadow lowers the shape and its ground alike. The floor c, kShadowFloor = 60, keeps the darkest levels from stretching so far that their grain becomes texture.

The same mapping has to run in the full-resolution refinement. There the shadow plane must extract Lab channel 0, then blur, then map, so I keep the mapping in one place. planeUnit and the new planeOffsets probably need entries for plane index 3. A test places a 100-grey square on the 140 background, both scaled by 0.3, and expects exactly that square to be found.